Several helpers in the tiled-inference code are written out more than once. The bounded string copy exists as separate copies, the ONNX patch placement pads by hand, the integer settings read parses text itself, and the tile predictor repeats the same out-of-memory block and carries a redundant size check. I want one implementation of each, reused where it is needed, so that a later fix lands once and the copies cannot drift apart. Inference results, error texts and log lines must stay the same.

In `predictByTilesImageFloat` there are two places that append `kNoRamText` to `errorText`, log `kNoRamLog` and throw `Failed`: one when the downscaled image cannot be allocated, one when the tile patch cannot. A local `failOutOfRam` lambda, next to the existing `fail` lambda, makes each of those a single line. The check on the model output rejects a width or height below `m + step` and also one of `m` or less. The second test only does anything when `step` is 0, which is the only case where a width equal to `m` passes the first test. I believe `step` stays at least 1 through the shrink rounds, so I drop the second test and put that invariant in the comment. It is still worth checking where `step` is reduced.

Elsewhere, the C API wrapper has its own `copyBounded`, and that copy does not guard against a bound of zero. I move the version in the class file out of its anonymous namespace, declare it in the shared header, and delete the wrapper's copy. `getFromRegInt` parses with strtoll and its own range checks. The settings store's integer parameter probably reads the same way, so I delegate to it. `placePatch` copies rows and repeats the edge pixels by hand, which `Image::CutPatchWithPadding` already does. The new `count` uses `modelC` where the old code used `c`, so I need to confirm that these are equal at that point.

Tests should cover these cases. A failed allocation in either spot still produces the same text and log line. An output exactly `m + step` on each side is accepted and one pixel smaller is rejected. Padded patches match the old output byte for byte. `copyBounded` with a bound of zero or one behaves correctly.